The SIMD blitters each carry their own private helper for rounding a 16-bit product divided by 255. There are two formulations in use: a multiply-high and a shift-and-add. Both claim to be exact, but they live in separate places and can drift apart. I want a single shared definition that every vectorised blend path uses, so all of them agree with pixel::blend bit for bit.

Right now this file has its own SSE2 div255x8, which adds 128 and takes the multiply-high by 257. It also has an AVX2 div255x16, written the same way under a target("avx2") attribute. The FourPixels blender in another file and a coverage-row blender in a third file each do the shift-and-add version, (r + (r >> 8)) >> 8. The comment here says the two agree for every 16-bit r, but we maintain three copies, and nothing but that comment keeps them in step. I'll move both widths into a shared simd_div255.h header in namespace pixel. Each file then pulls them in with using-declarations or qualified calls, so the call sites here and in the coverage-row blender keep their current names, while FourPixels switches from div255 to pixel::div255x8 and pixel::div255x16.

Some things in the header need care. The 256-bit helper must keep its AVX2 target attribute, because callers such as FourPixels::blend compile under target("avx2"). The 128-bit helper has to be callable from both SSE2 and AVX2 contexts. It probably also needs guarding for x86_64 only. I still need to settle which formulation the header uses.

A test should feed every value from 0 to 65535 through both widths and compare each lane against a scalar round(x/255) as pixel::blend computes it. That pins down exactness over the full range each formulation claims, including values near the top of the 16-bit range.